Several source files each carry their own private copy of little-endian byte read/write helpers under different names (Le32, Le16, Get32, Put32, PutLe32). The copies are near-identical but differ slightly. I want one shared set of helpers used everywhere, so byte-order handling stays consistent and is maintained in one place.

This EMF file defines its own anonymous-namespace Le32, which assembles a uint32_t from four bytes. Only the top byte is cast before shifting, so the lower bytes are shifted as promoted int. The bitmap-info code has Get32, which casts every byte, plus Put16/Put32. The BMP writer has PutLe16/PutLe32, which append to a vector. The sniffer, loader and decoder files repeat Le32/Le16. All of them do the same job. I'll replace them with a shared ByteOrder.h that offers Le16/Le32 readers, StoreLe16/StoreLe32 for fixed buffers and AppendLe16/AppendLe32 for vectors, all in the pelorin namespace. Each file then drops its local copy and includes the header.

In this file the call sites keep calling Le32 unchanged. That probably resolves through the enclosing pelorin namespace, but I still need to check that. The loader is outside pelorin, so there I'll qualify calls as pelorin::Le32. A test should check that the shared readers decode values with the high bit set, such as 0xFFFFFFFF, and that store and append produce the same bytes as the readers read back.